The sample-naming test computes its expected name suffix with the same note-name formatter the editor uses. If that formatter changes or breaks, the test still passes. The test should instead check fixed, known note suffixes for each slot.

The test asserts that each of slots 1 to 3 gets a name that starts with "STR", is at most 8 characters, and ends with an underscore plus msp::NoteName of that slot's SampleField::Key. That expectation is built with the formatter that probably also produces the names. A wrong or changed note spelling would then appear on both sides and go unnoticed. I would rather pin literal values. From the fixture, slots 1 and 2 should carry "_C3" and slot 3 "_C4". The last of these matches the source file "C_C4.wav" that the test already checks for slot 3.

I keep the prefix, length and uniqueness checks as they are and only replace the suffix. Once msp::NoteName is no longer used here, the include of "msp/valueformats.h" can go. I should check that nothing else in this test file still needs that header. The slot 4 name "D" stays as it is.